Three script-hosting objects (the bitmap document, the self-drawn control item and the document viewer) each keep their own routine registry, program body and echo buffer, and each repeats the same steps by hand: register a routine block once and pull its routines into the program, compile and run code blocks, check whether a name is a known routine and call it, and wire up and tear down the program's callbacks. The copies have already drifted in error handling and null checks. I want one shared place that owns this, with page scripts behaving exactly as they do today.

Right now TBMPDOC holds routines_, program_ and echoText_ side by side. In ScriptBlock a routine block is recorded with routines_.AddRoutine and then separately handed to program_.ExtractRoutines. Code blocks go through RunProgram, which compiles and runs inside RunDroppingErrors. CallVerb checks routines_.HasRoutine before compiling and calling program_.CallRoutine. TDOCViewer does the same with Routines, ScriptProgram and EchoText. TSelfControlItem does it again with a heap-allocated program_, sets four hooks one by one in its constructor and clears them one by one in its destructor. The registry and the program body must always move together, and nothing enforces that. Any one copy can forget ExtractRoutines or the error handling.

I am folding the registry, the program body and the echo text into a single script host member, script_, in each of the three classes. Registering a routine block becomes one call that both records the routine and extracts it. "Is this a routine" becomes Defines. Running a code block becomes Run, and running a call string becomes RunCall, which takes over the CallProgram logic (plain call versus argument list built from the routine's parameters). I keep Program() as an accessor rather than hiding the body entirely, because DeclareVariables and the per-name CallRoutine path still need direct access, and wrapping every program method would add little. I am also moving the header dependencies to where they belong. Entities go into base and call arguments into the script area, so script code no longer reaches into the markup parser or the viewer's command folder.

A few behaviours need care. The alive_ weak pointer check around Run in ScriptBlock and RunCall in RequestTimerTick must stay, because a script can free the document. The viewer relies on Run reporting whether the block finished, so that a failed block leaves no echo text. That return value has to match what the old "ran" flag meant. A failing call from the request timer must still just end rather than propagate. The viewer's old null check on ScriptProgram goes away, so the host has to exist for the viewer's whole lifetime. The control's destructor has to drop all hooks at once, so that a script still running after the page is freed cannot call back into it.

Tests should cover several cases. A routine block seen on a second layout pass is still cleared and not registered twice. A BEGIN…END block is replaced by what it echoes. CallVerb on a defined routine returns the routine's result, and on an unknown name returns empty. RunCall works both with and without an argument list. Destroying a control mid-script does not reach its handlers.